Two print tests each carry their own copy of a small page type and a reader for the P6 PPM files that rendered pages come back as. The copies have already drifted: one asks whether a pixel is inked, the other hands back a raw pixel pointer. The test helpers should live in one place that any print test can include, so that a fix to PPM reading reaches every test at once and new tests don't add more copies. Test behaviour must stay exactly as it is.

Right now this test defines its own `Page`, holding width, height and an RGB byte vector, with an `Inked(x, y)` check that is true when all three channels are below 128. It also defines its own `ReadPpm`. That reader takes the magic, width, height and maxval from a text header, rejects anything other than "P6" with maxval 255, skips one byte, reads width × height × 3 bytes and succeeds only if that many arrive. The raster-pages test has the same reader word for word, but its `Page` offers `At(x, y)` instead of `Inked`. Other tests are getting the same treatment for `Count`, `kA4Points` and the devmode `PartBytes` helpers.

I'll move the page type and reader into a shared print test header under the `vtest` namespace, next to the print fixture, and pull them in here with using-declarations. A per-file alias named `Page` is possible, but renaming to `PpmPage` at each use reads better and says what the type is. The uses are the `InkOf` parameter, `PrintAndRender`'s output vector and the two vectors in the test body. The shared type has to offer both `Inked` and `At`, because the two tests probably rely on different accessors; I still need to confirm which ones `InkOf` and the raster checks call. The reader must keep the same acceptance rules. It should not quietly start accepting header comments or other maxvals, because that would change what these tests read.

Once the local reader is gone, this file may no longer need `<fstream>`, so I should check whether anything else here still uses it. Nothing new needs a test of its own. Both print tests should build and pass unchanged, reading the same 288 dpi pages and finding the same ink as before.